When a window comes back from being minimised, the watcher for newly shown windows never reports it, because a restore does not raise a show event. Whatever should react to a window appearing therefore misses restored windows. A restored window should be reported just as a freshly shown or uncloaked window is.

Today watchShownWindows hooks only EVENT_OBJECT_SHOW and 0x8018, which the comment names as EVENT_OBJECT_UNCLOAKED. A window minimised and then restored raises neither of these, since it stays visible the whole time and only its minimised state changes. The restore does raise EVENT_SYSTEM_MINIMIZEEND, so I am adding that as one more single-event range in shownEvents. I am also updating the comment to say why it belongs there. The callback already filters out this program's own windows with isOwnWindow, and it passes everything else on through toHandle, so nothing else in it needs to change.

WinEventWatch no longer takes process and thread arguments. Desktop-wide hooking is now its own overload that takes only events, flags and the callback, so the call here drops the 0, 0 pair. In that overload a failed hook now drops the whole watch instead of skipping the range. Adding a range therefore adds one more way for the watch to fail. A test should check that a minimise-end event on another process's window reaches shown, and that a minimise-end event on one of our own windows does not.